Keyboard focus rings look different from one control to the next. Each control decides for itself whether to show a ring and draws its own version. The sidebar's overview button traces its highlight shape in translucent accent, and it does not look like the rings elsewhere. Its tooltip also does not tell users about the Ctrl+0 shortcut. Keyboard focus should look the same across the app, and the shortcut should be easy to find.

Right now SidebarHeader::paintEvent shows a ring when hasFocus() is true and the window has Qt::WA_KeyboardFocusChange set. It then strokes the highlight path in accent at 0.7 alpha, with a 1.5 px pen. ToggleSwitch runs the same test, and other controls that are now gaining keyboard handling, such as the chart scrubber and the target cards, would need it too. I'll add a small shared helper in ui/controls. It has one function that answers whether a ring should show and another that paints it into a rect with a given radius. SidebarHeader then calls focus_ring::shown(*this) and focus_ring::paint(p, rect(), 12), and the hand-written pen code goes away. The early return still covers the case where there is no tint and no ring. Copying the old condition into each new control would let the controls drift apart again, so I'm not doing that.

Other work goes with this. ToggleSwitch switches to the shared test. The scrubber and the cards use the helper. The tooltip gains the text "(Ctrl+0)", while the accessible name stays unchanged. I still need to check that a radius of 12 matches the header's own rounded shape. A test should confirm that a mouse click leaves no ring, that Tab focus shows one, and that the tooltip names the shortcut.